When a model is built from reference bytes held in memory, the reports still decide whether the data are demonstration data by reading the folder on disk. The folder may differ from what was loaded, or it may not exist. The batch JSON, the evaluation JSON and the Excel summary should report the demonstration flag of the data the model actually read.

Today the batch JSON writer, the evaluation JSON and the Excel summary each call IsDemonstrationData on the folder path. That function opens the reference files in turn until one's first line starts with the demonstration mark, allowing an optional UTF-8 BOM first. TZevraData can also be built from a TReferenceBytes held in FBytes. In that case the folder is only a label, so a disk check can give the wrong answer. I will move the BOM-and-mark test on one file head into IsDemonstrationHead, and IsDemonstrationData will call it.

Then TZevraData gets a method that chooses how to check. With no FBytes it checks the folder. With FBytes it returns true if any in-memory file begins with the mark, keeping the rule that one such file is enough. The TZevraModel constructor computes this once and stores it. The three writers then ask the model. The test should build one model from bytes and one from the folder, expect both to agree, and do this for all-demo data, for data with no mark, and for a single BOM-prefixed demo file among real ones.